Two kinds of g3 model give bad or unexplained results from kelo-adjust. In the first, a huge misclosure that tol-abs lets in leaves the unknowns and the sum of squares finite but the covariance of a point not, and nothing stops that number from reaching the output. Such a model should end with an error naming the model, its line and the point, with "result is not a finite number". In the second, a free network with a defect should still write its results, with no negative variances, and standard error should name the defect and the points the observations leave undetermined.

The existing error test table walks hostile documents through kelo-adjust and checks which stage fails and the message it gives, tied to a model and its line. It already covers a right-hand side that overflows and a sum of squares that does not stay finite. The gap is the case where both the unknowns and the sum of squares are finite, and only the variance made from them is not. A distance of 4.5e151 with stdev 3, next to the sound model's vector, gives a misclosure of about 4.5e154 mm. That is shared so that the sum of squares stays just under the double limit, but m0² times the factor 36/13 for B along the line, with redundancy 1, overflows. The g3 side now probably refuses this after the adjustment, with the not-finite-result text. What I want here is that kelo-adjust passes that refusal on in the same form as its other errors: stage "adjustment", the message naming point id="B", and the second model's position.

Such a model needs tol-abs 1e308 in its constants, because otherwise the observation is simply rejected. Rather than writing another model by hand, I'll add a small helper, with_tol_abs_1e308. It inserts the constants element at the end of the model's first line, so the line numbers of the rest stay put and the error still points at the second model where the table expects it.

The defect case is subtler. A fixed A and a free P 1000 m above it in geocentric Z, with only two distances, leave P undetermined across the line: a defect of 2. The minimum-norm solution has no variance in those directions, and rounding can leave it slightly negative. So the test has to pin down five things. The exit status is 0. The output holds "<defect>        2 </defect>". None of cxx, cyy, czz, cnn, cee or cuu starts with a minus sign. And the output holds no non-finite number. Standard error must carry exactly one line: the model index and line (g3-model 1 at line 3), the defect, and point id="P". I compare the whole string so that no extra noise slips in.

The reporting of undetermined points, and the clamping of variances at zero, belong to the adjustment and the writer, which probably change with this. These tests only pin down the behaviour kelo-adjust shows to the user. The sound model and the document wrapper stay as they are. The other test files cover the same numbers from the g3 side, and a 5e151 m distance in a local network in the other output formats.